The score menu model covers the editors, clipboard, row commands and so on, but not the page-count increment and decrement entries the score menu holds. Those entries exist but are never shown, and the model should include them as always-hidden items so the menu's full contents are described in one place.

Today the `score_menu` namespace ends with `kBarUnion`. `ScoreMenuItems` builds its list from the selection editors, save, point tool and durations, then the clipboard and row commands, and stops there. The page-count increment and decrement items belong to the same menu, but since they never show, nothing names them, and whatever code looks up the menu by id probably has no entry for them.

I'll add two ids, "pages.increment" and "pages.decrement", after `kBarUnion` under a comment saying they are never shown. `ScoreMenuItems` will then append them last, through `Command(id, false)`, so they are always invisible. Hiding them is better than leaving them out, because the list then matches the menu's real contents. The header comment on `ScoreMenuItems` needs to mention them. The callers that map ids onto menu actions still need checking. The existing tool-page loop test should assert that both page-count items are invisible in every tool state. While there, it should also assert that row alignment and bar union stay visible.